The `tolvan --help` text does not yet describe several radios at once. It says nothing of naming devices from a file, JSON-only output for scripts, or the exit status after an interrupt. The help text should cover all of these, and a test should prove that it does, so that users and scripts can rely on it.

The HelpAndVersion test checks that `--help` exits with status 0 and that its output contains a fixed list of words. That list covers the commands, `--device DEVICE`, `usb:VID:PID`, `--trace FILE`, `--quiet` and "exit status". The usage text in `kUsage` is growing. `--device` may now be given more than once, and there are new `--devices FILE` and `--json` options. The exit-status paragraph now gives 130 for SIGINT and 143 for SIGTERM. If the test does not list these phrases, a later edit could drop them from the help without any test failing.

I am adding "--devices FILE", "--json", "130 interrupted" and "143 by SIGTERM" to the word list. Each phrase is taken exactly from the new `kUsage`. "130 interrupted" matches because "130 interrupted by SIGINT" sits on one line. "143 by SIGTERM" matches as a whole phrase. I am also rewrapping the initializer, whose second line had run long. Checking whole phrases is enough here. Comparing the entire help text would break on every wording change.